When several phones are flashed at once, the module writes all its log lines to standard output, interleaved, so a host cannot tell which line belongs to which COM port or which line carries a failure code. Hosts and tests need each module line delivered with its port and code, instead of going to stdout.

Today FlashRun::start loads the module, optionally applies the time scale through SetTimeScale, and then calls PreviousLoad. Nothing redirects the module's output, so every session's lines land on standard output. The module now exports SetLogSink, which takes a C function pointer and a context and promises whole lines with the COM number and a code. Since the host-side option is a std::function, I need a static trampoline, moduleLine, that casts the context back to the FlashRun and forwards to m_options.onModuleLine. I register it before PreviousLoad only when the option is set. If the export is missing or refuses, I throw, the same way the time-scale path does. That way a caller who asked for lines never silently gets stdout instead.

On destruction, the sink points at this object, so after the threads are joined and sessions deleted I clear it with a null sink. Otherwise a later run could invoke a dangling context. The contract says the old sink is never called once the call returns, which makes this ordering enough. A test should flash several phones on distinct ports with mixed faults. It should check that each port's "Write Block num" lines match what that phone recorded, that ports are 0 or the real COMs, that no line contains a newline, and that codes are nonzero only on failed ports' closing lines.